Opening or mixing a long audio or video file fails outright when the temporary folder is full or read-only. The failure happens because the spill file for decoded samples cannot be created or written. Such files should instead open in memory, as they did before spilling existed, and read the same.

Today `SampleSpill` reports a failed create or write only as an error string, kSpillFailed, and a false return. `Finish` does the same when the file cannot be reopened. Every caller treats that false as fatal: `ReadAudioFile`, `DecodeForMix`, and the document decode in the open flow via `TakeDecoded`. A spill is only an optimisation, so a spill failure should not sink the load. From the outside, though, a spill failure looks like any other decode error. I want a `Failed()` query on the spill, backed by a `failed_` member. It is set wherever kSpillFailed is raised and cleared in `Reset()`. Callers can then retry without a spill only in that case, rather than retrying every failed decode, which would double the work on broken files.

Each caller becomes: decode with the spill, finish it if it spilled, and if that fails and `Failed()` is set, decode again with no spill. I fold the open-flow pair into one helper that takes the decode as a callable. A test should load a long FLAC under a small file-size limit. It should check that the load succeeds, that the samples sit in memory, and that they equal those of a spilled load.